Searching with a very frequent anchor character, such as a hyphen, is slow. Most anchor hits have no possible match start within reach, yet every start is still tried one at a time. Also, some starts that fall inside a paired construct are tried and wrongly accepted. Searching should skip such starts quickly and reject the ones inside a pair.

In SearchAnchor, each anchor hit from anchor.Find makes me walk candidate starts from StepBack(found, reach, untried) up to found. For each candidate I call LeadMissing and FailsLeadTest, and advance with AdvanceOne on failure. When the anchor is common, most of those candidates have no lead at all, so we do one-by-one work per position. When plan_.ExtraLeadMap is set, I first scan q forward while q <= found, q < WindowEnd and LeadMap.IsExists(q, WindowEnd) is false. If that passes found, I set untried = q and break to the next anchor hit. I don't touch StepBack or the outer Find loop, because the waste is per-candidate. I still need to confirm that the map is built whenever the flag is on.

I also add an InsidePair(q, p) rejection before FailsLeadTest, so a start lying inside a pair relative to p is skipped with AdvanceOne. Edge cases: q reaching WindowEnd stops the scan without passing found. Tests should pin the hyphen-heavy input giving the same matches as before, plus a start inside a pair being rejected.